Under Clang the sanitizer builds act as if no sanitizer were present. The test helper's waits are not lengthened for AddressSanitizer or ThreadSanitizer, and the ThreadSanitizer read annotations around frame comparison are skipped. Clang also complains about a GCC-only warning pragma. Clang sanitizer builds should behave the same as GCC ones.

Right now `Patient` multiplies its timeout by 4 only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The frame code declares and calls `AnnotateIgnoreReadsBegin`/`End` only under `__SANITIZE_THREAD__`. Those are GCC's macros, and Clang may not define them. Clang normally reports sanitizers through `__has_feature`. So under Clang, sanitized tests probably run with unscaled timeouts and can time out, and TSan likely flags the deliberate unchecked reads.

Spelling the `__has_feature` check out at every site would repeat compiler-detection logic across files. Instead I'll put it in one place, `host/sanitizer_build.h`, which defines `KAZE_ADDRESS_SANITIZER` and `KAZE_THREAD_SANITIZER` for both compilers. Each user must include it before its `#if`. Any other files that test the GCC macros still need a look.

Separately, the `-Wrestrict` pragma around `display_` exists for a GCC 12 false positive. Clang may not know that warning group and could warn on the pragma, so I'll guard the push, ignore and pop with `#ifndef __clang__`.

A test should check that a Clang ASan or TSan build gets the scaled `Patient` value, and that TSan runs of the frame comparison stay quiet.